The backup-action GUI tests are spread over many small cases. Each one runs its own search over fresh files, so the suite is slower than it needs to be, and some setups appear twice. The file also keeps a private helper for reading file contents, although the test support offers a shared one.

I want fewer, longer scenarios that still cover the same paths:
- the button and the "FILE" menu for "Move to Backup"
- every "BACKUP" menu item
- the forgotten-entry guard after the folder changes
- cancelled long work for both a big copy and a many-file delete

The restore-overwrite question belongs to the backup store's own tests.

Today the file has five cases to merge. A long results-to-backup scenario sits beside a menu case that also checks a restore refusing to overwrite. There is a forgotten-entry case, then a cancelled big copy and a cancelled many-file delete. Each starts with its own `search`. The file also defines `contentOf`, a private ifstream reader. I'll replace it with `testing::ReadFile` so there is one way to read a file in these suites. For the big sparse file, a plain `::truncate` does what the open/ftruncate/close block did, in one checked call.

I'll fold the menu case into the main scenario instead of keeping it separate. To do that, `moveToBackup` gets a `fromMenu` flag defaulting to false. When the flag is set, it triggers the "FILE" menu's "Move to Backup" (action 3) instead of clicking the button. A small `menuItem(index)` helper gives the "BACKUP" menu order Restore, Copy..., Delete, separator, Browse in one place.

The middle of the scenario changes as follows:
- The first restore goes through `menuItem(0)`.
- The first of the three kept-original backups uses the menu.
- On the largest row I hide the menu, then run Browse, Copy... and Delete.

Browse can land in either "one/" or "two/", depending on which b.txt was chosen, so I accept both. I'll also assert that the group count stays at 2 while originals are kept.

The overwrite refusal (IDNO keeps the entry and the edited file, then a second restore succeeds) moves out. That behaviour is the store's, and the note beside the restore says so. I'll still have to check that the backup suite really covers it.

The trash counter now runs across the whole merged test, so I'll pin it at each stage:
- 1 after the first move
- 3 after the restore, which sends the entry's two stored files to the trash
- still 3 after the kept-original backups
- 9 at the end, as the existing final check says

Then the forgotten-entry check continues on the same tree. It adds "one/b.txt" to the store directly. It switches to the separate mode and back so the backup page rebuilds and shows the one row. Then it changes the folder, removes the original and tries Restore and Delete. Nothing should come back, the two stored files should remain, and Restore should be disabled.

The two cancellation cases become one search holding both big.bin twins and six d*/x.txt files of size 3. The dialog hook records `shownAt` and `shownMaximum` and presses Cancel. I drop the "Copying big.bin..." label check, because the shared hook serves both phases.

For the delete phase:
- reset `shownAt`
- set the slow hook, which I'll use as `host.shell.afterWork` (I must confirm the fake shell exposes that name and that it fires per trashed file, as `duringTrash` did)
- select group row 1, which I expect to be the x.txt group; the sort order of groups needs a look
- select all six files and answer IDYES six times

Then I assert the dialog appeared with a maximum of 6 and that some but not all files went to the trash.

What the tests must pin down:
- the menu and button paths reach the same outcome
- the trash counts add up across the merged stages
- the forgotten entry leaves no actionable row
- both cancellations leave nothing half done, and during the copy the window keeps painting, with the longest pause under 200 ms

The `moved` path becomes a single expression that picks "one/" or "two/" from the chosen row.